Two batch source files each carry their own private copy of the same column-shape check. The equilibrium batch calls (flash, stability, one-phase limit) have one copy. The fluid batch calls (isochore, activities, boundary scans) have the other. The check asks whether every input column holds either one value for all n points or one value per point. Two copies can drift apart, so one batch family could come to accept inputs that another rejects. The check should be defined once, beside the shared code for splitting a batch over threads, and every batch call should use it. Behaviour must not change.

Today this file has a file-local Fit in its anonymous namespace. It returns false as soon as any column's size is neither 1 nor n, where n is the size of the results span. FlashBatch, StabilityBatch and OnePhaseLimitBatch all return false early when Fit fails. Another batch file, the one with IsochoreBatch, ActivitiesBatch and the two boundary-scan batches, has a byte-for-byte duplicate. Nothing is broken; the problem is only the duplication.

Both files already rely on the header-only internal header that holds RunInParts, so that is the natural home. I will put the check there as an inline function named ColumnsFit, since a non-inline definition in a header would break the one-definition rule. I will also add the initializer_list and span includes it needs and update the header comment to mention fluid batches and the column check. I could have moved it next to ColumnValue instead, which probably sits in some other internal header. But the thread header is the shared batch header, and its comment already describes it as the one way batch calls split work over threads. It also stays limited to the standard library, which a span-based check fits. I rename Fit because a generic name in a widely included header invites clashes.

The calls in this file switch from Fit to ColumnsFit with the same column lists, and the local definition goes away. The same happens in the other batch file. I still need to check that this file includes the header before the call sites; ForEachPoint probably pulls it in already. Edge cases stay as they are. When n is 1, any column of size 1 passes. When n is 0, empty columns and one-value columns pass and the work loop does nothing. A column of any other size is rejected. A test should pin these cases: a scalar column mixed with full columns is accepted, one column of the wrong length makes the call return false, and both batch families agree on the same inputs.